The recorder archives readings, messages and link changes, but it ignores the setpoints and alarm items that kov.cfg defines, so no alarms are raised and no setpoints are archived. It should take a configuration file (by default /etc/kovrecorder/kov.cfg) and act on it as the client does.

Today this consumer class subscribes to the instrument's notifier through the ORB and hands every reading, message and link change to the `ArchiveWriter`. Nothing else sees that stream, so there is nowhere to evaluate alarm items, and setpoints from the recorder's configuration have no path into the archive. The options are gaining a config path, so the loaded alarm items need a live feed of readings and link changes. A setpoint change also has to be keyed and written alongside everything else.

I'll give the class an optional `AlarmService` pointer, set before `start()` as with `setBeat`. A null pointer means no alarms, so existing setups behave as before. A forward declaration keeps the header light. Passing it to the constructor would touch every caller, and a setter matches the existing pattern. `setpointChange` takes a `History::SetpointChange` and goes through the same writer. The forwarding in `HandOff` and in the link handling still needs writing, and that code runs on ORB threads, so the service probably has to tolerate concurrent calls. Tests should pin down that readings and link changes reach the service, that a null service changes nothing, and that a setpoint lands in the archive.